The sync buffer's state is made of global variables that every part of the program and every test shares. This covers the entry queue and its mutex, the depth and keep settings, the channel count, the stop flag, and the output wake-up machinery. Because of this, tests must reset the globals by hand in SetUp and TearDown, and one stray value can leak from one test into the next. The buffer, the receive threads and the output wait should instead work on one state object that the caller passes in. Then each run or test owns its own buffer and settings.

Today the header declares the buffer's state as externs: buf (a deque of data_entry pointers) guarded by bmutex, bufs, keep, nchans, the atomic stop, read_data_prepared, and read_mmx, read_cond and read_go for waking the output thread. The source file defines them, with bufs starting at 8. Functions such as put_new_data, find_eventid_in_buffer, number_of_entries, get_data, clear_buffer, wake_output, stop_and_wake and wait_for_data all reach these globals directly. The receive code has its own globals in the same style, connect_timeout and receive_failed. The test fixture has to call clear_buffer and reset bufs, keep, nchans and read_go in SetUp, then clear again in TearDown. It only works because each test restores everything it might have touched.

I want these fields in one object. I forward-declare StreamState in this header and define it in stream_state.h, which the implementation, the receive code and the tests include. Every buffer and wake function then takes a StreamState&. find_eventid_in_buffer, which only reads and is called with bmutex held, takes a const reference. The other route the code suggests is to keep the globals and add a reset helper. That still leaves one shared instance, so two states can never exist side by side and hidden coupling stays. Passing the state explicitly makes each dependency visible in the signature.

Some details need care. The depth helper moves to depth(st) but keeps its rule that a bufs below 1 counts as 1. The default depth of 8 and keep being false should become member defaults, so a fresh state behaves like the old globals did. The SIGINT handler cannot take a parameter, and the wait_for_data comment already says a stop request from it is only seen by polling. The handler probably still needs some way to reach the live state's stop flag, and that code still needs a look. The receive side also changes: fail_channel sets st.receive_failed and calls stop_and_wake(st), and wait_for_message checks st.stop. Every other caller of these functions must be updated.

In the test fixture, a StreamState member replaces the manual reset, so SetUp only names the channels and sets nchans to 2, and TearDown goes away. The state member must be declared after channels_, so that it is destroyed first, because its entries point at the channels' names. The existing tests should keep pinning down the same behaviour through the passed state. That covers dropping the oldest entry when full, refusing a new event when keep is set, depth 0 counting as 1, a repeated event id filling a second slot, and an empty buffer or missing pointer arguments returning true.